The night run clears leftover temporary copies, those named like "~mt4242.tmp", from the database folder. Its test does not check that a similar-looking file the user made, one the program never creates, such as "~mtnotes.tmp", survives the clean-up. That check is wanted so user files are never deleted by accident.

Today the test TemporariesLeftByKilledCopiesAreClearedByTheNext, which runs only under Wine, writes a read-only "~mt4242.tmp" into the data folder. It expects a clean run, the usual log block, the temporary gone and today's copy equal to kOriginal. Nothing guards the other side: a clean-up that matched loosely on the "~mt" prefix and the ".tmp" suffix would still pass while deleting a user's own file. The clean-up should remove only names the program itself gives. I probably need to look at how it matches those names, perhaps by requiring digits where the program puts them.

So I add a second file, "~mtnotes.tmp", holding "notes". It shares the prefix and suffix, but the program never uses that name. After the run I check that it still reads "notes". Its content is checked, not just that it exists, so a file that was rewritten would also fail. The first file keeps its read-only permission, so the clearing of read-only temporaries stays covered too.